Today two copies of the program can open the same data folder at once (a second window, or the command line running beside the GUI), and each saves over the other's files without warning. Any earlier version of a data file is simply gone once a save replaces it. The wanted outcome: while another program holds the data folder, saves into it are refused with a clear Japanese reason, and the session says it is read-only. The file that a save replaces is kept as a generation that the user can list and restore later. Work that would otherwise be lost silently should be protected.

Every data file goes through WriteFileAtomically, and there are two versions of it. The Unix one writes a temporary file, syncs it, closes it and renames it over the target. The other one uses QSaveFile and commit. Neither knows anything about who holds the folder, and neither keeps what it overwrites. Because all saves pass through this one function, I can hook both needs here instead of adding checks in every save, combine, import and restore caller. I want the base layer to stay free of session code, so I will add a small WriteObserver interface with MayWrite and BeforeReplace, and a SetWriteObserver setter that holds one global pointer. The data-folder guard in the session layer can implement the interface and register itself.

The refusal goes first in both versions, before any temporary file exists. Then a refused write leaves nothing behind, and the error it returns has the same form as other write errors, WriteError(path, reason). The backup hook must run only when there is an old file to keep, and only after the new bytes are safely on disk. On Unix that means after sync and close have succeeded and just before the rename, and only when haveMode is set, since that flag means an existing file was found. In the QSaveFile version it runs just before commit, when info.exists() holds. If I called it earlier, a write that later failed would still leave a backup that was never replaced. The header promises that the save goes on whatever BeforeReplace does, so it returns nothing.

Backup listings and restore messages will need the system's text for an errno. The Unix side already has SystemReason, so I will expose it as SystemErrorReason. The other side has no such helper, so there I will build the text from std::strerror, which needs the cstring include, and end it with "。" to match the Japanese error texts.

Callers also have to change. The Logbook should treat the session as read-only while the guard says so. It should skip removing stale temporaries in a folder someone else holds, and offer only Yes/No in the save prompt. The window title should add the read-only note, and the save action should be disabled. Tests should check several things. A refused write returns false with the reason and leaves the target and the folder untouched. BeforeReplace is called once with the new bytes for an existing file, and never for a new file or a write that fails before the replace. A main window opened on a folder locked by another QLockFile shows the notice, the read-only title and the disabled save controls.